Splitting with --max-areas, which processes the areas in several passes, should write exactly the same tiles as splitting everything in one pass. It does not reliably do so yet. A way that crosses an area without having a node inside it, or nodes lying on the border between areas, can come out differently depending on which areas share a pass. Inputs cut by a plain bounding-box extract, whose ways keep references to nodes that are absent, also need to split cleanly and report the missing nodes. Tiles must depend only on the input and the split options, not on memory-driven batching.

Today `CPassDistributor::Run` gets the polygons and outputs of only the areas in the current pass. Any choice that depends on neighbouring areas is therefore made without them. The clearest case is a way whose nodes all lie in other areas but whose line crosses this one. The whole-run pass gives the middle area a piece of it, but a batched pass probably never learns the way touches that area. Border nodes have the same problem: which side claims them can depend on which areas are present. So the fix is not to tune each pass but to make every pass see the full area set. I plan one shared `Clip::CRunAreas` over all polygons. When batching is active, a preliminary `CPassDistributor::FindEdgeWays` run over the whole input collects the crossing ways first. Each pass then gets the shared areas plus the index of its first area and its slice of outputs. Rebuilding the geometry per pass would be the alternative the code suggests, but it keeps the blind spot.

Sorting needs attention too. `IdBefore` belongs in OSM so that writer and clip code share one ordering. Negative ids, for objects not uploaded yet, go first in a sorted file. Their dense-node deltas have to come out right, and that needs a look in the PBF writer.

The harness's `Run` gains a `maxAreas` argument so unit tests can batch. The key unit test uses three areas in a row, where way 10 crosses the middle area with no node in it and two nodes sit on the borders. Runs with one and two areas per pass must produce text identical to the single-pass run for every output. End to end, I diff the trees for monaco (plain and `--pbf`) and liechtenstein at several `--max-areas` values. For a box-extract input, the split must succeed, print " is missing", and pass `check_split.py` with relations checked.